When an LV2 plugin's library cannot be loaded, creating a node for it still succeeds. The failure only shows up later, when the graph prepares the unit. Node creation should refuse such a plugin at once and report "Unable To Create AudioUnit", so scripts learn immediately that the unit is unusable.

Today `make_node` and `make_lv2_node` call `lv2_make_unit` with only the component, the channel count and a pointer for the error. The unit does not instantiate its plugin until `prepare(sample_rate, max_frames)` runs. So a plugin whose library fails to load gives back a non-null unit and a valid node index, and the instantiation error is raised long after the caller got its node. To refuse the plugin at creation time, the unit has to be instantiated while it is being made. That needs the format, so both call sites pass `graph().sample_rate()` and `graph().max_frames()` into `lv2_make_unit`, and its signature and `make_lv2_unit`'s change to match.

An alternative is to probe the library separately, but instantiating once with the graph's real format lets `prepare` reuse those instances when the format is unchanged, and the work is not wasted. Instantiation runs under the world's lock, and a unit freed after a failure takes that lock again, which probably forces it to become a recursive mutex. A test should show that creating a node for a plugin whose library does not load returns -1 and raises the error. It should also show that a later `prepare` with the same rate and frame count keeps the existing instances, while a different format rebuilds them.